The dump tests no longer agree with how the table lays out and writes records. Their helper that finds a field's bytes in a record assumes a field's offset counts from the deletion mark. The table now counts it from the byte after the mark, so the helper patches the wrong bytes. The fixture also stores 99999 in QTY, a value that fills the whole field. The writer now keeps a place for the sign on positive numbers, so that value no longer fits. The tests should pass again and still check what they were meant to check.

The fixture builds a small products table. Record 4 stores QTY = 99999, and both the expected dump lines and the read-back check expect that number. The helper fieldOffset computes a byte position as headerLength plus recordLength times (k − 1) plus the field's offset(). Its comment says the offset counts from the deletion mark. Tests that corrupt a single field probably rely on this helper. For example, the read-back check expects record 3's QTY to come back as 4 even though -7 was written, which points to a patched field.

There are two changes in the table code underneath. First, a field's offset() now counts from the byte after the deletion mark, so the helper has to add the mark's one byte itself. Without it, every patch lands one byte early and corrupts the wrong data. I could change offset() back, but other code probably depends on the new meaning. Fixing the arithmetic in the helper and stating the rule in its comment keeps the test honest about the layout. Second, the writer now keeps a place for the sign on positive numbers, while negative numbers may fill their whole field. The interop round-trip tests were reworked the same way: QTY -9999, PRICE 9999.99 and SMALL -99 replace values that filled their fields. So 99999 in this fixture's QTY is now probably too wide for the field. I am inferring that QTY is five characters wide from these tests, and I still need to check the column definition. The smallest fix that keeps record 4's intent, a large positive quantity, is 9999.

Three places must change together: the records written in setup, the expected JSON for record 4 in productsRecords, and the read-back expectation in ValuesAreReadAsTheTableReadsThem. Otherwise the written value and the expected dumps drift apart. The other parts of record 4 stay as they are: PRICE 0.125 reading back as 0 in that test, DAT null, and NAME coming back with a Latin i.

Once this is done, the tests should pin down two things. The dump still matches what the table itself reads, including fields deliberately garbled through fieldOffset. And those garbled bytes land inside the intended field, not one byte earlier. If the offset arithmetic were wrong, the patched records would show damage in the neighbouring field.